When the editor page opens, the host's GUI thread is held for tens of milliseconds by large messages sent to the page, such as the parameter schema and the patch library listing. Most of that time goes into building and copying their text. The schema is rebuilt on every page load even though the parameters' descriptions never change. The listing's text is built on the GUI thread even though the listing itself is already made in the background. Hosts stutter as a result, so the GUI thread should only run the finished message.

Today SendArbitraryMsgToUI Base64-encodes the data into a separate string. It then builds the script by concatenating the "SAMFD(" head, the announced size and the payload, which makes several intermediate copies of a message that can be tens of kilobytes. SendJsonToUI dumps the JSON and hands the text to that path. OnWebContentLoaded rebuilds the whole parameter schema on every load: it takes each parameter's JSON description, parses it, collects the results into an array and dumps it. The library listing is computed on a worker, but the worker posts the JSON itself, so dumping and encoding it still happen on the UI thread.

I plan to split script-making from sending with two static makers. ArbitraryMsgScript computes the Base64 length up front, as (size + 2) / 3 * 4, reserves one buffer of the final size, and appends the head, the encoded bytes and the closing "')" into it. JsonMsgScript dumps with the replace error handler and delegates to it. Because both are static and touch no member state, they can run on any thread. The header comment then has to say the class is UI-thread only except for these two. The schema script is cached in mSchemaScript the first time a page loads and resent afterwards. The library worker builds the script and also takes the entry count for the log, so the posted closure calls SendScript instead of dumping and encoding the listing.

There are edge cases to keep. A null pointer or a non-positive size must give an empty payload with an announced size of 0, as before, and a non-empty payload still announces the encoded length plus one. A test should pin the maker's output for 0, 1, 2 and 3 bytes against the old output. The plug-view test should time every call into the module, subtracting run-queue wait, and check that none holds the host's thread for long.